The deletion tests for the equation tree reach straight into the main window's public widget members: TreeView1, DeleteBtn2, CMBFILE, Edit2, StrGrid1 and ClientDataSet1. Those widgets are moving off the main window into their own tab and workspace parts, so these tests break, or pin the window to a layout we are leaving. The tests should reach the equations-tab widgets and the header data through the same stable access the other GUI tests are adopting. What they check must stay the same: deletion rules, dialogs, stored tables and grid contents.

Today every test in the deletion fixture treats TQuillfer1 as a bag of public widgets. Start() counts TreeView1's top-level items, and Item() walks TreeView1 to find an equation by name. The tests click DeleteBtn2, send Key_Delete to the tree, read CMBFILE and Edit2, and check StrGrid1 rows. The one non-widget access is ClientDataSet1, which gives the current equation name and feeds UniqueEquationName. The window is being split, and these members are exactly what stops being public on it.

The other test files moving with this one point to the approach. Their GUI tests include drivers/equations_tab_driver.h and construct a const TEquationsTabDriver over the window, or call EquationsTab(w) for one-off access. They reach the header dataset through w.Workspace().Header() and other shared state through w.Workspace(). I'll follow that here. Having one access path per tab means a future widget move touches only the driver and not each test. I could add getters on TQuillfer1 itself, but that just keeps the window's surface as wide as before. I could also let each test look widgets up by object name, but that spreads string lookups everywhere.

In each TEST_F I'll build eqTab once at the top and route every tree, button, combo, edit and grid access through it. Start() and Item() are fixture members and have no test-local driver. Item() is const and reads through the Window pointer, so both will call EquationsTab(w) and EquationsTab(*Window) inline. That matches how SelectionTest's GridCell does it. ChooseEntry and QTest::keyClick only need the widget pointer, so passing eqTab.CMBFILE() or eqTab.TreeView1() works unchanged. Dialogs.Answers, OnlyDialog, Stored, Path and FileBytes don't touch the window's widgets, so they stay as they are.

The data access needs the most care. The current-equation check compares Edit2 and CMBFILE with the FileName field of the header dataset. The second check asks UniqueEquationName whether "Volume" is free after both deletions. Both have to read the same dataset the window just wrote to, or the tests turn vacuous. UniqueEquationName takes the dataset by reference, so w.Workspace().Header() is probably the same live object ClientDataSet1 referred to. I'll confirm that in the workspace code rather than assume it.

Behaviour must not drift, because this is a pure access refactor. Deleting Area while Volume still uses it must show kInUse and leave three items and three stored names. Deleting a top-level equation must store the deletion at once, move its table to the next free @N copy and leave an existing @1 untouched. It must also drop the entry from CMBFILE and refresh the grid to the new current equation, with one row reading "r" or "w". A linked child removes only its link. Answering No deletes nothing. The Delete key must check "in use" the same way the button does, even when the combo's current equation differs from the selected tree item. All of these assertions and their expected values stay exactly as they are.

Since the tests are the deliverable, the check is that they compile against the split window and still pass. If one fails, either the driver returns a different widget than the window used to expose, or Header() is a different dataset. That would be a real finding about the refactor, not something to loosen in the test.